Changed cells on the map never actually blink. Marking a company's cells only reports whether the company owns a cell of the shown area, and marking a rectangle or flushing marks just records the call. There is also no way to wait for the marks to finish, no earthquake shake, and no real turn animation. Hovering, clicking and the context menu on the map are not passed to the frame. Marked cells should blink on a timer until they are flushed, and callers should be able to wait for that. The effects and map picks should reach the frame, so that game events are visible on the map.

Right now the map window only records most of what its callers ask for. MarkCompanyCells scans the current area for a cell whose owner equals company + 1 and returns 1 on the first hit, but it marks nothing. FlushChangedCells, HideBalloon and AnimateTurn only call Record, and MarkCellRect only pushes its call onto m_calls. IsHighlighted already reads m_blinkPending, m_blinkPhase and m_changed, so painting is ready for blinking. Nothing fills m_changed or drives the phase, though, so a mark can never show on screen.

I want the marking, blinking, waiting and effect code in one place, because it grows well past these stubs. There will be list marks and added marks, a wait that dispatches messages for a number of blink ticks, the shake, a stepped turn, and the hover, next-cell and sweep logic. So I take the old stubs, along with SetCursorCell and SetCursorSize, out of this file and define them beside the new code in a source file of their own. This file keeps the core: construction, the cell tables, painting and the window lifetime. I could instead grow the stubs where they are. Splitting keeps this file about the picture, and the cursor and balloon code belongs with the hover timers anyway.

A few things here have to change to fit. IsHighlighted has its own index check into m_changed. A shared IsCellMarked will do the same test, with bounds against the grid width and the table size, so I use that and keep the rule that a pending blink shows a cell only in the on phase. The header will keep a marked-cell count, and it has to stay right when ResetCellTables resizes m_changed. A resize keeps the leading entries and fills new ones with 0. When it shrinks, marks are simply dropped. So after the resize I recount the entries equal to 1 instead of assuming the old count still holds. The constructor seeds m_hoverTicks with CClock::GetTickCount(), so the sweep check, eight cell changes within kSweepMs, starts from a real clock reading rather than zeros. I still need to check that this can't report a false sweep during the first seconds after creation.

In OnDestroy the blink timer (kBlinkTimerId) must be killed and the balloon hidden before the background goes away. Otherwise a late tick or a stray balloon could touch a window that is already gone. The hover and next-cell timers probably need the same treatment. I'll look at whether they are killed wherever they are started.

Outside this window, the frame and the view host gain forwarding calls. These are cell lists, waits, company marks, the shake, picks, the area portfolio and the area explanation. Without a map window, marks are dropped and a wait returns at once. The view passes picks and menu commands on to its frame, and the test hosts record them.

Tests should pin down several things. MarkCompanyCells returns 0 and leaves the timer alone when the company owns nothing, and returns 1 and starts the blink when it does. Rectangle corners are accepted in any order and clipped to the grid. A list mark clears earlier marks, while an added mark keeps them, and cells off the grid are ignored. CountChangedCells matches the marks after a ResetCellTables. The phase toggles on each blink tick and IsHighlighted follows it. FlushChangedCells ends the blink and zeroes the count. A negative wait count stops after that many ticks. Destroying the window stops the blink timer and hides the balloon.